The mixer's vertical volume slider uses a negative range with inverted appearance, so its groove fills from the wrong end and its value is the negated volume. It should show the volume itself, full at the top and filled from the bottom, while deck behaviour stays the same.

Right now buildDeck gives each deck's volume QSlider the range -100 to 0 and inverts its appearance so full volume sits at the top. It sets the start value straight from sliderStart() and hands raw slider values to volumeScrolled, volumeChanged and muteClicked. Because the value is negated, the filled part of the groove is drawn from the top down, which reads as backwards. The deck logic, though, expects the station's negated slider value. I don't want to reach into the deck or the station format, so I keep that convention there. At the widget boundary I change the range to 0 to 100, drop the inversion, and negate sliderStart() on the way in. I also negate the value in the sliderMoved, valueChanged and mute handlers on the way out.

The mixer test sets slider values directly, so those now become positive. Setting 60 must still give Volume() 60. Mute must drop it to 0. A signal-blocked change to 80 followed by unmute must restore 80, which is the slider's value and not the one from before muting. That last case checks that the mute handler negates the current slider value before passing it to muteClicked too.